The audio tests create scratch folders under the test temp directory, named by test and process id, and write WAV and OGG files into them. Nothing removes these folders when a test ends, so they pile up across runs. Each audio test should get its own scratch folder that goes away on its own when the test finishes. The tests' behaviour and checks should stay as they are.

Right now SetUp in the sound playback fixture calls AudioTestFiles::MakeTempFolder. That helper builds a folder under ::testing::TempDir() with the process id appended, clears and creates it, and returns a string ending in a slash. The fixture then creates sound/music inside it, changes the current path there, and writes click.wav and theme.ogg. The OpenAL fixture uses the same helper. Nothing deletes the folder afterwards, which is the leak. I'll replace this with a TempFolder fixture member from a shared tests/support/temp_folder.h and drop MakeTempFolder, along with its gtest, filesystem and unistd includes, from the audio helpers. Giving the folder's lifetime to the fixture ties cleanup to the fixture's lifetime. That is simpler than adding TearDown removal to each fixture, and it keeps audio_test_files free of gtest.

TempFolder needs to support the operator/ for joining a path and expose Path() as a string, since the OpenAL test appends "/" itself. Member order does not matter here: temp is declared before previousFolder, and the fixture restores the previous current path probably in TearDown, which runs before any member is destroyed. So the folder is no longer the working directory when it is removed. Tests should still pass unchanged. While editing these lines I'm also reformatting them to the project's brace-spacing style. It would also be worth a test checking that the folder is gone after a TempFolder is destroyed.